The app's shared commands (settings, gem sync, workspace and bookmark windows) reach their dependencies through process-wide mutable hooks. The application delegate fills these in at setup, and the tray menu falls back to them when it has no opener of its own. Because of this, the wiring is implicit and order-dependent, it is hard to test, and a missing hook fails quietly. The application should instead build these services once and hand them explicitly to every surface that needs them.

Right now the delegate header declares installSharedEnvironment, which writes into SharedCommandActions::hooks(), into the footer's static sharedEnvironment and into the footer view model's static digit and bookmark handlers, and installs the workspace launcher and the gem sync manager globally. MenuBarContextMenu uses its own actions_ first. If those are missing, it falls back to the static hooks for workspace windows and to a static SharedCommandActions call for bookmarks. I want SharedCommandActions to become an object built from a Services struct that throws when any member is missing. The delegate owns an AppServices value made by makeServices() in its initializer list and exposes it through services(). I also want the tray menu to receive its Actions through trayMenuActions() instead of reaching into globals. To support that, the delegate needs a public openWorkspaceWindow(workspace, profileId).

One ordering issue matters. The service callbacks capture the delegate and must be tied to lifetime_, so the LifetimeGuard has to come before services_ in declaration order, or the callbacks bound during construction would reference a guard that isn't built yet. That means moving lifetime_ to the first member. The tray menu's bookmark path no longer has a static fallback, so it should log a warning when nothing is installed. The other callers of the old hooks still need a check. Tests should pin down that constructing SharedCommandActions with a missing service throws, and that the tray menu's workspace and bookmark actions route through the injected callbacks.